The packet kd-tree walk that every packet tracer goes through takes longer than it should. It is a hot path, so time lost there shows up in every trace. I want it faster without changing any result. Each ray must still get the same hits, distances and early exits as today, with and without lane grouping, for every packet width. The cap on stack depth must still hold. The entry point's signature has to stay the same so callers keep working. I also want the per-packet hit state set up cleanly before a walk starts.

Today WalkPacket is a single function with two nested loops. An outer for(;;) holds an inner while that descends interior nodes. At each node it computes the split distance per lane and decides whether to enter the near child. It pushes the far child when some lane, or with kGroup > 0 some group, still reaches it, and then clips tfar and active. When it reaches a leaf it prefetches and tests the triangles, then pops the next far cell. It stops when the stack is empty, or when no entries hold direct lanes and no searching lane has tfar below its limit. Popping restores tnear from tfar, reloads tfar from the entry, and rebuilds active from the entry's kept lanes, the lanes still searching and any direct lanes.

The logic is sound; the cost is in how it compiles. With the descent nested inside the leaf-and-pop loop, the compiler has to keep all the per-lane arrays, the stack and the counters live across both loops. I plan to turn the walk into a small state machine that moves one step at a time: one interior split, or one leaf plus its pop. That form should be faster than the nested loops, and I'll leave a comment saying so, because the reason for the shape is not obvious from the code.

I'll wrap it in a class template, PacketWalk<G, kGroup, V, Leaf>. It holds references to the caller's rays, tnear, tfar and active arrays and to the leaf functor, along with the current node, depth_, directEntries_ and the Entry stack as members. Step() calls VisitLeafAndPop() on a leaf and Split() otherwise. WalkPacket keeps its exact signature and default kGroup = 0; it builds the walker and loops while Step() returns true. Because the arrays are held by reference, the caller still sees tnear, tfar and active updated in place, as it does now. Inside Split() I bind local references to the member arrays so the per-lane code stays almost word for word the same. The alternative is to reshape the loops inside the function, but that keeps the same long-lived state and gives the compiler less structure to work with.

Edge cases need to carry over exactly. A root that is itself a leaf gets visited once, and with depth_ at 0 the walk ends. When no lane wants the near side, the walk moves to the far child without pushing anything. The push is still skipped once depth_ reaches kWalkStackSize, so trees deeper than the builder makes lose far cells instead of overrunning the stack. directEntries_ goes up and down with hasDirect so the early exit stays correct. The direct-lane paths remain under if constexpr (kGroup > 0), so kGroup = 0 compiles them out as before. The stack becomes a member of an object that lives on WalkPacket's frame, so stack usage should be about the same.

Next to this, TracePacket now zeroes leaf.u and leaf.v for each row alongside distance and the ring slots. Lanes that never record a hit probably need defined values there before the walk runs. I still need to check the other leaf functors that go through WalkPacket for state they expect to be set up.

Tests should compare hit ids, distances and u/v against the current output across several G values, with kGroup both 0 and above 0. The cases should include packets where every lane misses, a single-leaf tree, lanes that end early, and a tree deep enough to hit the kWalkStackSize guard. The walk must still end at the same point in every case.